In the key pad setting dialog, pressing Enter in a filter box after narrowing the special key list or the user key list ends the dialog mid-search. Enter there should add the first key or group the filter leaves shown, as a double click would, and keep the dialog open. With the box empty, Enter should still confirm.

Today the dialog's eventFilter intercepts Enter only for the typed-text box, through OnTypedTextEnter. A Return in the special key filter or the user key filter therefore probably reaches the QDialog default handling, which accepts and closes the dialog, so the user loses their place. I will catch KeyPress with IsEnter in eventFilter when the watched object is specialKeyFilter_ or userKeyFilter_, and hand it to a new handler. That handler takes the first row that is not hidden in the matching list, specialKeyList_ or userKeyList_, and passes it to the existing OnSpecialListDoubleClick or OnUserListDoubleClick. Reusing those keeps adding identical to the double-click path, so I do not duplicate the adding logic. An empty filter calls accept(), which matches the typed-text box. If the filter hides every row, Enter does nothing. The header comment needs a note on this.

In the test, I will replace the double click on row 9 with a Return in the special filter after typing 静音. Then I will check that the dialog is still visible and that Mute is added, the same as the double click added it before.